Below a profile that starts off the axis (a ring, such as the dish z = r²/800 from r = 40 mm), the surface foot can land on the first segment's line beyond the axis, in the mirrored half-plane and off the surface. Such points are measured too near: (1, 0, -30) gets 27.700 instead of 27.768 from the tip at (0, 0, -2.25). Points at or next to the axis fail too. At x = -1E-10 the calculation stops with "Division by zero in AzimuthXY". The foot must always lie on the point's own side of the axis, or on the axis, and be the true nearest point. The smoothed distance should also report how far the polyline's normals turn along the foot's segment, and the profile's tangent there, so the fit can tell moves along the surface from real ones.

Today `footInHalfPlane` projects the point onto every segment. When the profile does not start on the axis (`r(1) != 0`), the first segment is open below, and `t` may go as far negative as the projection wants. On a ring whose first segment rises outwards, that line crosses r = 0, and a foot past the crossing has r < 0. `paraboloidFootPoint` and `surfaceFootPoint` then turn it with cos φ and sin φ of the point's azimuth, which puts it on the opposite side of the axis. The surface is not there: carried inwards, the surface closes at the axis in the tip of a cone, so the nearest point there is the tip itself.

My fix is to stop the open first segment at the axis. When `r(1) > 0` and `dr > 0`, the line meets the axis at t = -r(1)/dr. I clamp `t` there and mark the foot as a vertex that is also `onAxis`, with r exactly 0 rather than a computed r(j) + t·dr that could be a rounding crumb off zero. The row reported is 1. I also considered dropping the open-below extension entirely, but that would change every point whose foot is legitimately on that line short of the axis.

At this tip, the side normal cannot come from the two neighbouring profile segments, because row 0 does not exist. The segments meeting at the tip are the first one and its mirror image, and their normals sum along the axis. So only the first segment's nh counts, and nr is zero. The point (1, 0, -30) below the ring should then get a normal pointing from it to the tip.

The azimuth is the second problem. `azimuthXY` divides by x + 1E-10, which throws at x = -1E-10 and is off the point's side elsewhere near the axis. I would take c and s directly as x/ρ and y/ρ. I use `hypot` for ρ, because x² + y² underflows for a point 1E-300 off the axis, and I fall back to the azimuth-0 half-plane when ρ is not positive. `surfaceFootPoint` and `smoothedDistance` both switch to this. I make `paraboloidFootPoint` simply call `surfaceFootPoint`, so the promise that the two agree bit for bit holds by construction.

`smoothedDistance` needs an `onAxis` branch. It takes the foot's normal turned back to the half-plane and measures from the tip along it. While I am in there, `vertexCurvature` is weak at the ends: it returns 0 for i < 2 or i > rows−1. That flattens the end segments by half their sag. At a first vertex on the axis, the other segment is the mirror of the first. At other ends I reuse the neighbouring inner vertex's curvature. The fit also needs an estimate of how far the polyline normals turn against the smooth ones. On a segment that is |κ|·L/√12, and at a vertex I use the mean length of the segments meeting there. The fit also needs the unit tangent turned to the point's azimuth, so that a parameter sliding points along the surface (rot z'' with tra x and tra y on the axis) can be recognised as leaving a direction open. That means computing κ before the along-segment check, not inside it. The header's `SurfaceFoot` and `SmoothDistance` gain the matching members.

Tests should pin down the ring example: the foot (0, 0, -2.25), `atVertex` set, and the normal's sign. They should also run a few thousand random points around the axis against a brute-force foot to 1e-9, with every foot on the point's own side or on the axis, and check that many feet do land on the tip. A second test takes a parabola profile and points with x in {-1e-10, 1e-10, -1e-300, 0, -3e-10} and y in {0, -1e-10}. It expects no throw and the brute-force distance.